The test helper that describes a mesh for `scene_test::createMesh` is named `MeshSpec`, and test code holds it in variables named `spec`. That name says little about what the struct holds, which is vertex frames, primitives and capacity. The helper should be called `MeshShape` in every test that builds meshes, so the name reads naturally at each call site.

In this test, and in many like it, a `scene_test::MeshSpec` is filled with `frames` and `primitives` and then handed to `createMesh`. The struct is the geometry of the mesh, so `MeshShape` describes it better. I'm renaming the type where it is declared in the shared scene test helper, which I still need to open. Local variables go from `spec` to `shape` to match. Here that touches the face-limit test: the declaration, the two member assignments and the `createMesh` argument.

The fields stay as they are, including `capacity`, and so does the `createMesh` signature apart from its parameter type. Behaviour does not change. I'll keep no alias under the old name, so any stale use fails to compile instead of lingering. That means every `using scene_test::MeshSpec;` and every inline use has to be updated in the same change: the hardware, picking, ground, collision, bounds and winding tests. No new test is needed. The existing suites passing unchanged is the check.